When the cache size limit changes while upkeep is waiting for a quiet moment, the fitting pass still uses the limit read when the pass began, and it removes answers without waiting for quiet. Fitting should wait for quiet first and then apply whichever limit is set at that point.

Today `TCacheUpkeep::Do` reads `sizeLimit_` twice, once for its guard and once to hand the number to `CachePruning::FitInto`, and skips the call when the limit is 0. `FitInto` only consults `mayCompact` at the compaction step, so rows get removed while writers may still be active. By the time quiet arrives, the user may have raised or lowered the limit, and the pass trims to a stale target. I plan to pass the limit as a getter instead. `FitInto` first checks `UsedBytes` against it, and if over, waits on `mayCompact`, returning false if refused. It then reads the limit again and works from that value. A limit of 0 or below returns true without removing anything, so the caller no longer needs its own `sizeLimit_ > 0` guard. I keep a getter rather than making the atomic `sizeLimit_` visible to the pruning code, which keeps that code free of upkeep state.

The header comment also has to change. It should describe the "0: none" case and say that free pages are given back, which still needs checking against the rest of the body. One gap I see: when usage is under the first read, no wait happens, yet the second read can be lower. That case probably deserves a look. Tests should cover three things. A limit changed during the `mayCompact` wait must be the one applied. A refused `mayCompact` must return false with nothing removed. A limit of 0 must return true and remove nothing.